The date, time and weekday widget tests have grown into a list of near-duplicate cases that pin incidental details: exact timer intervals, object-name counters, pixel offsets of the composite date/time widget. Harmless changes to those details fail the suite even when nothing a user sees has changed, and the same ground is covered twice. I want a smaller suite that still proves the weekday follows the chosen language, both as a pure function and through a live widget; that the format decides what is shown; and that the timers run and a refresh overwrites stale text.

Today the test class has five behaviours spread over more slots than it needs. `weekFormatFollowsLanguage` checks `DispDateWidget::dateText` for the "week" format, and also for "yyyy/MM/dd" and "hh:mm". `refreshReadsLanguageSetting` repeats the language question through a real widget, with its own data table of language and expected length. `timersRunAtTheirIntervals` asserts 999, 1000 and 3600000 ms. `namesUseTheirOwnCounters` checks object names like "date_home_datetime" and consecutive "time_N". `compositeStacksThreeWidgets` asserts the `DispDateTimeComp` children sit at y 40, 68 and 96, and that `selectFirst` selects the date widget.

The problem is that much of this pins implementation choices rather than behaviour. Interval values, the naming scheme and the 28-pixel spacing can all change for good reasons without anything visibly breaking, yet each change breaks a test. The language check is written twice with two data tables that say the same thing. I am trimming to what a user would notice.

Rather than keep a separate data-driven slot for the widget path, I fold it into `weekFormatFollowsLanguage`, which already carries a `language` column. After the `dateText` comparison, the same row sets `BaseInfo::setLanguageType(language)`, builds a `DispDateWidget`, sets the "week" format, and checks the text in one `QVERIFY2`. For language 1 it must start with "星期" and be three characters long. Otherwise it must be one of the English short day names. The message carries the actual text so a failure shows what was rendered. I drop the "yyyy/MM/dd" and "hh:mm" comparisons from this slot; `formatChoosesWhatIsShown` probably covers what the format decides, but I should confirm it still exercises a non-week pattern before relying on that.

The timer slot becomes `timersRunAndRefreshReplacesText`. It keeps the check that all three refresh timers are active after construction, since a widget that never ticks is a real bug. It also keeps the hand-set "x" text on the time and weekday widgets followed by `updateTime` and `updateWeekday`, with a single assertion that neither still reads "x". The interval numbers go. The naming test and the composite test go too, and `dispdatetimecomp.h` is no longer needed here.

One edge case worries me. The language setting is global state, and the widget part of each row now changes it. Rows run in data order and each sets its own value before constructing the widget, so order does not matter within this slot. Still, `formatChoosesWhatIsShown` accepts only English day names for its weekday widget, so it relies on the language being English when it runs. That needs a look: either confirm the English row runs last or have that slot set the language itself. Also, a weekday widget created just before midnight could flip days between read and check, but the test only checks membership in a set, so that is fine.

Other suites are being trimmed the same way. The scene test drops its date/time and weekday includes, and the text-widget test folds scroll and unknown-effect cases together. I should make sure that losing `compositeStacksThreeWidgets` does not leave composite placement and selection with no coverage at all; if the scene tests no longer drop a date-time tool, I may want one behavioural check there. What this file should pin down is language-driven weekday text, format selection, active timers, and refresh replacing stale text.